The return expression in ShaderKey::bits() has a continuation line far longer than the lines around it and than the project's line-length convention. Please wrap it so it matches the surrounding style and passes the formatter. Behaviour and the key's bit layout must not change.

ShaderKey::bits() builds a 64-bit key. The low bits hold the feature flags, and positionalMask, spotMask, attenuatedMask and distanceMask are shifted to bits 24, 32, 40 and 48. The second line of the return statement packs three of those OR terms on one line. That makes it much longer than the features initializer above it, which the formatter already breaks into aligned continuation lines. A formatter check would probably flag it.

I move the distanceMask term onto its own continuation line, aligned with the earlier terms. I don't change the expression, the casts, the shifts or the evaluation order, so the key value stays identical. That makes this a whitespace-only change. No other code depends on it, and there are no edge cases. The only thing worth confirming is that existing tests on shader key values, if there are any, still pass. A formatter run should now leave the file unchanged.